Inputs can be given a stretch to cut, but the transcode loop still reads every input to its end and ignores that stretch. A cut input should stop being read once its stretch is over, or go back to its start when it has to. In join mode the next file should then follow.

Today TranscodeLoop makes a packet, picks a file with ChooseInputFile, processes and unreferences the packet, and then reports progress. Nothing there knows about cut inputs. The setup now registers the cut files with the cutter after PrepareStreams. The decoder trims audio samples to the stretch, and RouteDecoded drops other data that lies outside it. What is still missing is the loop-level control: the cutter has to be started with Begin once before the loop, and after each packet the loop has to ask whether the file needs a restart or has ended.

I do this after av_packet_unref so that the packet is fully handled first. The restart check comes before the end check, so a file that has to go back to its start is not marked finished by mistake. When a file has ended, I set PastRecordingTime on its input streams, the same flag the loop probably already uses to stop reading, instead of adding a second skip path. In join mode I call EndJoinedFile and break if it reports that the loop is done. Tests should check three things: a cut file stops contributing data at the end of its stretch, a restart happens when one is pending, and joined output moves on to the next file.